When a Layer III frame's main data lies in bytes before the point where decoding starts, for example in a stream cut out of a longer one, the decoder currently skips that frame and produces no samples for it. Such frames should still produce a full frame of silent PCM and report that they were incomplete. That way a stream keeps its length and stays in step with its pictures.

Today Layer3::Decode returns 0 when the reservoir does not hold the frame's main data. MpegDecoder::DecodeFrame turns any slots <= 0 into kSkipped with no bytes written. So the first frames of l3-sin1k0db.bit, which reach back before the stream's start, vanish, and every count of frames and output length comes up short. Treating them as broken (-1) would be wrong too, because that resets state. Instead, Decode should give its 18 or 36 slots from a silent granule. That means zeroing xr, clearing nonzero and running Hybrid, so the previous overlap plays out and is cleared. It also sets an out-flag, and DecodeFrame passes that on as DecodeResult::incomplete.

Conformance tests must then compare only the complete frames, since the ISO reference drops the incomplete ones. The new unit test starts at byte 215 of l3-sin1k0db.bit and decodes three frames. It should pin down that each of them is kDecoded and writes a full frameBytes of PCM. The first two should be flagged incomplete and the third should not.